A listing job has no way to leave entries out by name. Scratch files, temp folders and clutter such as Thumbs.db show up in the output, are counted in the totals, and their subtrees are walked. Users want to give a list of name patterns, separated by ";" and matched in any letter case, and have matching entries skipped entirely. The command line should be able to pass this list through.

The job object carries the options that decide what a listing includes: sub-folders, read-only files, whether files and folders are shown, and the root folder. Nothing in it says "skip entries with this name". The filter that does exist is an inclusion filter and selects what to keep. So the job needs one more setting: a ";"-separated pattern string, with a getter and setter next to the others. An empty string leaves nothing out, which keeps existing jobs working as before. I store it as a plain wstring instead of a parsed list so it works like the other text options. Matching then belongs to a free helper, IsExcludedName, that ignores case and trims the spaces users type around patterns.

Elsewhere, the folder readers need to check this setting for every entry they gather, so an excluded folder is neither listed nor descended into. The command runner has to copy the flag value into the job. Tests should cover these cases: an empty or all-blank pattern string excludes nothing; matching ignores case; padded entries such as "*.tmp; Thumbs.db" work; and an excluded folder's contents never show up in the counts.